Several source files in the boot-plan code and its tests no longer match the project's formatting style. Running the formatter over them rewraps lines and realigns comments, so any unrelated edit to these files picks up layout noise that hides the real change. Examples are test rows where the short firmware name sits alone on its own line, trailing comments in the boot facts and plan structs that are padded to different widths, and long expressions broken in spots the formatter would not choose. The files should come out of the formatter unchanged, with no change in behaviour.

The parameterised rows in the boot-plan test are written by hand. Each Row starts with a description string, then the firmware name ("bios" or "efi"), then a lambda that adjusts the DiskRecord or BootFacts, then the expected steps built with With. In most rows the firmware name is on its own line even though it would fit after the description within the column limit. The formatter packs arguments greedily, so it wants to pull "bios" or "efi" up onto the description line wherever that fits. These rows are therefore not stable under formatting.

The fix is to let the formatter's layout win, not to add a local exception. Joining the short argument onto the previous line is the narrowest change that makes each row stable. Where the description is too long to take the firmware name, as in the row "EFI with the firmware's variables: the ESP mounted, the entry and the order put back", the name stays on the next line. The empty lambda joins it there, because the two together fit. That row needs a different shape from the others, and I must not force every row into one pattern. "A root on LVM" and the other rows whose lambdas have bodies keep the lambda on its own line, and only the firmware name moves up.

I could turn off formatting around the table or loosen the bin-packing settings for the whole project. Both would spread this one file's hand layout into global configuration, or leave an island that drifts again. The table reads fine in the packed form, and the description still leads each row.

The same pass touches the companion files, and I should treat them as one unit so the format check is clean for everything in this area. In BootFacts, the trailing comments on espDevice, espMounted and efiVariables are padded wider than the ones around them. The comment on BootPlan::refusal is also out of line with its neighbours. Each needs to come back into line with its neighbours, two spaces after the longest declaration in its run. In the implementation, three spots need rewrapping. One is the efibootmgr Command call in AddEfiEntries, which breaks after the open parenthesis with the argument list packed. Another is the conditional in the disk refusal message, which the formatter wants with the ternary kept on one line where it can. The last is the espPoint assignment, which goes past the limit and has to break after the equals sign. The EFI system partition refusal string also gets repacked. None of these changes a token, a string value or the order of evaluation. I must keep the concatenated French messages exactly as they are, spaces around " : " and the parentheses included, because the tests compare them by text.

Line-continuation edge cases need care. Adjacent string literals that the tests join, like the grub-install EFI command split across two lines, must stay split exactly where the content allows. Moving a literal boundary would be harmless to the compiler but would be more than a formatting change.

There is nothing new for a test to check, since behaviour does not change. The existing rows, with their expected command strings and the "<i>" notes, are themselves the check. They should still pass untouched in content. Beyond that, running the formatter over these files should produce no further edits.